The function that turns a RunReport into JSON for the Python side works, but it builds the whole document out of long chains of string concatenation. Every piece is added to a temporary, so a report with many columns or criteria makes a lot of short-lived strings. The chains are also hard to read, and adding a field means editing one huge expression. I want the function to grow its result step by step and stay easy to extend. The JSON it emits must stay exactly the same, byte for byte, because downstream consumers parse it.

Today RunReportJson loops over report.columns. It picks a separator, an empty string for the first column and ", " after that, and appends separator + JsonString(...) to names, units and descriptions. Each of those appends first builds a temporary. The criteria loop goes further. It builds one expression that puts the separator, the name, the passed flag, the detail and the braces into a fresh std::string, then appends that. The return statement chains about twenty operator+ calls over the columns, rows, steps, wall_seconds, summary values and units, disturbance_units, summary_text, criteria and outcome. Every step after the first appends to the temporary built so far, which may reallocate it. The logic is right. The cost is the allocations, and the way it reads.

I'll keep the same structure and data flow but append in place. In the column loop I test names.empty() once, put ", " on all three lists, then append each JsonString result straight in. This matches the old separator rule: JsonString always returns at least the quotes, so names is empty exactly when no column has been written yet. For criteria I append the pieces one at a time, and the passed flag becomes one of two complete literals, ", \"passed\": true" or ", \"passed\": false". The final document goes into a local out, one field per append, so each key sits on its own line. I could call reserve() with an estimated size, but the gain is small and a wrong estimate makes the code more fragile, so I'll leave it out.

The main risk is drift in punctuation: a missing space after a comma, or a bracket out of place around columns, units, descriptions or criteria. The empty cases matter too. With no columns, the three lists must come out as [] with no stray comma. With no criteria, it must be "criteria": []. SummaryFields, DisturbanceFields, JsonNumber and FormatSummary are called exactly as before, so their output does not change.

A test should compare the full JSON string against a fixed expected value. It should cover a report with no columns and no criteria, one with one column and one criterion, and one with several of each, mixing passed true and false. It should also include names or details that JsonString has to escape. The expected output should be captured from the current code before I touch it.